When a metadata run caches the video info, yt-dlp currently writes it straight to a file inside the cache folder. An unusable, oversized or truncated info can end up as an entry that later listings and downloads load. Only info that yt-dlp can actually load should be cached, within a size limit. A cache that cannot be written must not change how the run itself ends.

Right now the Metadata case in runCached asks the cache for a fresh partial file with newPartial. It escapes '%' in the name, because the name serves as an output template, and has yt-dlp print the info there with printToFile "%()j". On exit code 0 it commits the partial as the target's entry; otherwise it removes the partial. So the tool writes directly into our cache folder, nothing bounds the size, and the only check, done later in fresh, is that the JSON holds an "id". I will have Launch::runPrintingInfo read the info through a pipe, capped at InfoCache::maxEntryBytes. On success I pass the bytes to cache.store, which can check them before anything is written. The tool then never names a path in the folder, and the template escaping goes away.

The return value of store is ignored on purpose. An info that cannot be kept, because it is too large, unusable or the folder is unwritable, leaves the exit code and the return of true as they were. Tests should cover an unwritable cache and entries that lack formats, urls or required fields.